When a MODBUS write of settings reaches the end and the device refuses or garbles the commit that stores them, the error message says that the write was cut short with only part of the settings written. That is wrong when every item was accepted. The user is misled about what the device now holds. The message should say that the device accepted all the settings, give the count, and say that it did not store them. The write counters also need to be reset together with the rest of the exchange state, not kept as separate globals.

Right now ItemsWritten, MenusStored and WriteSaved are free globals in the settings exchange file, next to the Note* helpers and PartialWriteNote. The test helpers have to reset and keep them by hand, separately from ExchangeState. When the commit echo at 0x54FC is refused, CommitEcho appends PartialWriteNote. By the time the commit goes out, WriteSaved is still false and ItemsWritten is nonzero, so the text becomes "часть уставок уже записана". That is wrong whenever every item was accepted.

I'm moving the three counters into TExchangeState and keeping reference aliases, the same way the other fields are done, so that `ExchangeState = {}` clears them. The helpers move along with them into this file. PartialWriteNote can no longer call the anonymous ModbusLink(), so it reads PortSettings.ModbusMode == 0 directly. For the commit failure I add CommitRefusedNote, which says everything was accepted but not stored. It falls back to PartialWriteNote in two cases. The first is ExchangeErrors != 0, because an item the device refused and we let pass is not in the device, so only part was really written. The second is ItemsWritten == 0, where "all accepted" would be false. I considered making PartialWriteNote itself detect the commit stage, but it is also used for failures during the items and during the read-back, so a separate entry point is clearer.

The byte dispatcher test should expect the new text with the actual count and check that ItemsWritten > 0. The test harness should drop the manual resets and Keep calls for the three counters. I will also check that other callers and the tests still build with the moved declarations.